Every solve of the sparse LU redoes the full forward and back substitution over every row. It also re-eliminates from the first changed coefficient downward, even when only a few rows' coefficients or right-hand-side entries differ from the previous solve. In a circuit simulation most of each new system matches the last one bit for bit, so this is wasted work on the hot path. Solves should redo only the rows whose inputs actually changed and give bit-identical results to the full solve. The full solve should stay selectable as a reference for tests.

Today Solve calls Finalize, gathers the right-hand side into m_Work and runs the column-wise loops. The factorisation keeps the rows above the first changed coefficient and eliminates from there down; that is what m_PartialFactorisations counts. Substitute then runs over every row, and BackSubstitute walks the columns from the last, using the m_BackStart/m_Back pairs of (row, slot). Nothing remembers the previous y or w, so a solve whose right-hand side differs in one entry still touches every row. A single changed coefficient near the top still re-eliminates everything below it, even rows that take no update from it.

The fix is to think of each substitution row by row. Row k of the forward pass needs its input, its factor row and the y of the pivots above it. Row q of the back pass needs its y, its factor row and the w below it. If I compute these in pivot order, ascending for y and descending for w, each row gets the same operations on the same numbers in the same order as the column-wise loops give it. That lets me keep m_In, m_Y and m_W from the last solve and redo only the rows whose inputs changed bit for bit. Any row whose value changes marks the rows that read it. I hold the due sets (m_Due, m_BackDue) as uint64_t bit sets and walk them with <bit> helpers. The refactorisation works the same way. MarkDirtyRows compares coefficients against the kept factors, copies the changed ones in, and marks the rows below that take updates from them. RefactorDirty then rebuilds only those rows, with the standing pivots supplying updates from their kept factors. To find the rows below pivot p off the elimination schedule I add ForRowsBelow, which steps the m_Elim records and handles the kDenseTail marker's shorter stride.

I prefer this to extending the partial-factorisation idea, which cuts only at a prefix. A sparse change usually affects a thin set of rows, not everything past the first changed row. Comparing bit for bit rather than with a tolerance is what keeps the result identical to the reference, so every existing test stays meaningful. The switch SetChangesOnly (default on) keeps the old path reachable, and the owning solver exposes it as SetSolveChangesOnly so tests can run both paths.

Memory for the back schedule matters now that I walk it row by row. The slot half of the m_Back pairs isn't needed any more, so m_Back becomes one uint16_t per entry, the row alone. m_Col also drops to uint16_t: active indices are bounded by node numbers, which are already uint16_t in m_Nodes, so they stay below 65535. Rebuild's col vector has to change type to match, and BuildSchedule fills m_Back with single entries. kChainUp existed only to speed up the old column-wise back substitution. The row-wise pass doesn't use it, so I drop it and its detection in BuildSchedule and keep kChainDown.

The kept state is only valid for one structure and one set of factors. m_KeptValid must be cleared in Reset and in Rebuild, alongside m_FacValid. The first solve after either has to do everything, which means treating all rows as due. Other invalidations of the factors probably need the same reset; I still need to check each place m_FacValid goes false. A singular pivot must fail exactly as before.

Tests should run long sequences of solves with random sparse changes: single coefficients, single right-hand-side entries, nothing at all, and everything at once. Each result should be compared bit for bit against the same system solved with changes-only off. Tests should also cover structure rebuilds in the middle of a sequence, chain-shaped systems, and rows with a dense tail.